A recordset that cannot be updated rejects AddNew, Edit and Delete with error 3027, but the message does not match the engine's own wording for that error. The same 3027 raised elsewhere, such as when a write hits a read-only database, should read the same. Users see one consistent engine description for each engine error.

Today addNew, edit and deleteRecord check live().updatable() and call runtime::raise(3027) directly. That goes through the runtime's generic error table, which probably lacks the engine's wording. Elsewhere in the engine the mapping from SQLite result codes and the file checks are moving to a single engine-side raising helper backed by a table of engine texts. The read-only-database path in raiseSqlite will also raise 3027 that way. If the recordset keeps calling the runtime directly, the same number gives two different messages depending on where it came from. So I route these three sites through the same helper and include the engine texts header here. I do not add the texts to the runtime's table, because that would spread engine-specific wording into the shared runtime.

3027 takes no argument at these sites, so I use the form without extra text. The check still runs before the mode, buffer or dirty flags are touched, so a rejected call leaves the recordset as it was. A test should call AddNew, Edit and Delete on a non-updatable recordset and expect 3027 each time. It should check that the description matches the one raised when writing to a read-only database, and that the edit mode is unchanged afterwards.